Parameter entity references outside literals should behave as if their text had a space on each side. A name or keyword glued across two texts should then be reported as badly formed, with the same verdict everywhere. The header's note on where DTD parsing lives should stay accurate as that code grows.

The DTDManager class header groups its parsing, rendering and validation members under a comment that names the source files holding that code. The comment lists DTDManagerParse.cpp as a single file. The work on reading a parameter entity's text with a space on each side spreads the parser across several DTDManagerParse files, and the text parser class gets a header of its own. That makes the comment misleading to anyone looking for the code. I only reword the comment to name the parse files as a group, together with the text parser's header, and keep the other files it lists. The friend declaration of DTDTextParser and the member declarations stay as they are, so the header's behaviour does not change.

The real behaviour lives in the parser and in the entity lookup, and those need their own care. The lookup should probably check the most recently filed entity first. Tests should pin down the cases that must break well-formedness: glued groups, types, names and keywords, and an NDATA parameter entity. The whitespace-separated neighbours must stay valid, with the same verdict everywhere. This comment itself needs no test.